When a login is set for the upstream proxy, the proxy sends the password in Basic straight away, whatever scheme the proxy takes. It should first ask the proxy which scheme it offers, without the password, and then answer in that scheme, such as Digest. It must never fall back to Basic when the proxy offers another scheme. Tests that script the proxy's answers need to expect this.

The proxy now asks an upstream proxy that has a login set which scheme it takes before it sends any password. It does this with a HEAD for the host, sent on a connection of its own and without Proxy-Authorization. Only then does it send the credentials in the offered scheme. This means every scripted upstream that expects a login gets one more exchange at the front. In this test, for a versioned file that comes from the mirror while the site is away, the refusing upstream answered a 407 twice: once to the request and once to the proxy's own check of the login. That bare 407 carried no Proxy-Authenticate header, so the new question would get no scheme to choose.

I give the refusal a Proxy-Authenticate Basic header so the question settles on Basic. I also queue three copies of it: one for the question, one for the request, one for the check. I rewrite the comment to match. The rest of the test should still hold, because the login is still refused and the mirror serves the file. It probably still needs a look that the per-case loop resets any remembered login between cases, as the other tests do with ResetUpstreamLogins.